Every test suite that drives a record view repeats the same per-test setup and teardown: a fresh scratch folder, a fresh view harness, and resetting both afterwards. The fields suite is one of them. That setup should live in one shared place so suites stop drifting apart. A new suite should be able to get it without copying the boilerplate again.

Right now FieldsTest derives from QObject and owns its own scratch_ and h_. In the init slot it creates both, then sets a 400 by 200 client size, resets seen_ and choose_, and installs the menu hook. Its cleanup slot resets h_ and then scratch_. The split, dialogs, view and properties suites have the same code almost word for word. A shared ViewSuite base in the support header holds the two members and owns init and cleanup. Qt Test finds those slots on the base. Suites that need extra setup override a virtual SetUpTest, and init calls it after building the harness.

I prefer the hook over having each suite redefine init and chain to the base, because forgetting that call would break silently. For FieldsTest, the suite-specific body moves into SetUpTest. The private slots label stays in front of the test functions. SetUpTest runs with h_ already built, so SetClientSize is fine there. Cleanup order still needs h_ released before scratch_, as it is now. After the move the existing fields tests should pass unchanged.